On the stream source card, the "N of M selected" count includes streams that are ticked even when the chosen output cannot carry them. Those streams are silently dropped, so the count overstates what will be kept. The count should show only the streams that will actually be kept and say how many ticked streams will be omitted. The small status pills should also expose their text and tooltip to screen readers.

At present, `StreamSourceCard::updateTitle` counts every stream whose index is in `source_.selectedStreamIndices` and writes "%1 of %2 selected". The card already keeps `unsupportedStreamMessages_`, keyed by stream index, for streams the output cannot take. A stream that is both ticked and in that map is counted as kept, but it won't make it into the output. I'll count those ticked-and-unsupported streams separately, subtract them from the selected count, and append ", %1 will be omitted" only when there are any. I'm keeping the tick state as it is rather than unticking those streams, so the user's choice survives if the output changes to one that can take them. If nothing is ticked or nothing is unsupported, the text reads exactly as before.

Separately, `makePill` sets a tooltip but gives no accessible name, so assistive tech gets no name from the pill. I'll set the accessible name to the pill text and the accessible description to the tooltip. A test should tick a stream the output cannot take and check that the label shows it as omitted and not as selected.